Our simulated user's clicks on controls skip the mouse-down that real Carbon sends to the window first. This breaks the app's levels fields. When a user types a value and then clicks the next field or Save..., the typed value is never applied, so a save can write the wrong picture. We want every simulated click on a control to begin as a window-level press while the focus is still on the old field. We also want a press in a background window to bring that window forward first.

Today UserClick checks that the control is usable and then does what its kind does. UserChooseItem, UserSetValue and UserClickArrow likewise go straight to the control. UserType moves the keyboard focus with SetKeyboardFocus without any mouse event. A window handler that applies an edit field's text on kEventMouseDown never runs, so values entered by "leaving with the mouse" are lost. Key presses (Return, Escape) and UserSendCommand really involve no mouse, so they must stay press-free. Making UserType press only when the field isn't already focused matches what a user does.

I'll factor out building a mouse event, sharing it with UserMouseInWindow's path. A helper then sends kEventMouseDown at the control's middle, with kEventParamControlRef, to the window target before the click proceeds. If a handler returns noErr, the click ends there. If the control was disposed or became unusable during the press, the click also ends there. The header comment must state this contract and the background-window SelectWindow rule. Tests should pin down the order of presses and commands, that the focused field's text is visible during the press, that no second press happens when typing into the already-focused field, and that a taken press suppresses the check box toggle. An app-level test should check that Save... writes the same levels as tabbing.